The Config page's Read Parameter, Write Parameter and Store buttons now get their Japanese tooltips from strings written directly in the page layout. The same Config logic that acts on those buttons should own that wording, so the hint text is defined in a single place.

Today ConfigPage builds the three buttons through its addButton helper and passes each tooltip as a QStringLiteral: "デバイス内部の設定値を読みだします", "デバイスに値を設定する" and "デバイス内部に保存します。". Elsewhere the main window is gaining a DeviceParameters object that takes the BtnReadParam, BtnConfigSet and BtnStiore clicks. So the meaning of each button lives in that class, and the hints belong with it. I plan to include config/device_parameters.h and read the tooltips from DeviceParameters::kReadHint, kWriteHint and kStoreHint. The constants are probably plain UTF-8 char arrays so that the logic class does not depend on Qt, which is why I use QString::fromUtf8 here and not QStringLiteral.

The object names, the button labels and the positions at 12, 48 and 84 stay as they are. The only layout change is that the BtnConfigSet call now wraps to a new line. The names of the constants still need checking in that header, along with their exact text: each must match the old string character for character, including the final "。" on the Store hint. A test should pin down that each button's toolTip equals its constant decoded from UTF-8.